Backing up from a database server to a backup file, and restoring a backup file onto a server, are far too slow on real data. Rows are moved in small chunks through ordinary statements, and every index is kept up row by row. Both operations should get much faster. The data must still come back exactly as it was: texts with tabs, new lines, backslashes and quotes, pictures containing zero bytes, and empty pictures that stay distinct from missing ones. Separately, a second restore within the same minute currently overwrites the first safety copy. Each safety copy should be kept.

Today `copyTable` does both directions of server↔file copying. It pages through the source with `where ID > :last order by ID limit 2000`. It turns each page into multi-row `insert ... values` statements, with about 900 bound parameters per statement, and converts every value through `asColumn` so that the other engine accepts it. `exportTo` first builds a complete schema in the temporary file, indexes included, with `synchronous = off`. It then fills the file inside one transaction. `importInto` fills the server table by table in the same way, with the server's own indexes in place, and calls `setval` after each table. This is slow for three reasons: every row goes through parameter binding, the SQL text is rebuilt for every batch, and every insert also updates each secondary index.

I plan to give the bulk work to the engines' native paths, using new helpers in `SqliteFile`. The server side uses COPY text, which has its own escaping for backslashes, tabs and new lines, so the sqlite side needs an exact unescape step. The file side uses prepared statements. `copyTable` and `asColumn` go away, and both callers pass a list of tables with their column lists and a callback that reports row counts. `exportTo` and `importInto` keep their own running totals of `done` against the `total` from `rowsOf`, so progress keeps working.

The rest follows the way a server restores its own dump: rows go in first, indexes after. For the backup file, I create the tables with `schema::create(out, WithIndexes::No)`. A server's backup then has no indexes until it becomes a working database. So `replaceWith` has to call `schema::ensureIndexes` when no upgrade is needed, and `copyInto` opens the target once so the migrated file gets its indexes right away instead of at the first till's start. `ensureIndexes` keeps a unique index plain where the data already has duplicates. For the server import, I read the index definitions from `pg_index` with `pg_get_indexdef` and leave out any index that backs a constraint, so primary keys stay. I drop only the indexes that belong to the present tables and re-create them after the fill, inside the same transaction. Reading the definitions from the server, instead of from the schema, keeps an index that was deliberately left non-unique exactly as it was. The `setval` calls move after the fill and the index rebuild, one per copied table.

I drop `synchronous = off` and open the output in its own scope so it closes before the bulk fill. After the fill, I `fsync` the temporary file before it is renamed in, so the renamed backup is on disk. If the copy fails, the leftover `-journal` file also has to be removed, not just the temporary file.

`safetyCopy` names its file by the minute alone, so two restores in the same minute aim at the same path. I add a numeric suffix starting at `-2` and increase it while the candidate file exists. The name still starts with the label and the timestamp, so anything that matches on that prefix keeps working.

The restore test should pin the escaping end to end. It should mark a text containing tab, `\N`, new line, quotes, `%`, `_`, carriage return and a trailing backslash. It should store a picture holding all 256 byte values, including zero, and an empty picture that must not come back as null. It should compare everything after backup and restore on both engines, and check that new IDs continue after the restored ones. It should also run a second restore in the same minute and confirm that it returns a different safety file while the first one still holds its contents.